When `korven run` is given several projects that sit in the same folder, the parallel runs collide. Each engine run works in the project's folder, so runs there share one names.dat and can write into each other's files. Their reports, plots and runtime files then cannot be trusted. Every project in a batch should run without touching the others. Its outputs should still end up beside the project with the usual names, and its report should read as it would after a lone run. Running a single project by hand should behave as it does today.

Today `runSingle` resolves the project, builds its `RunFiles` with `runFiles`, and calls `runEngineLibrary`. That function enters the project's parent folder through `RunFolder`, so the engine's current directory is always the project's folder. A run of many goes through `runBatch`, which starts a child `korven run --quiet [--trace] PROJECT` for each project, several at a time. Two projects in one folder therefore have two engines working in the same directory at once. Files the engine makes under fixed names in its current directory, names.dat and TZDATA.DAT, are shared. Per-project outputs can also be overwritten while another run is still writing.

The cause is the shared working directory, not the file names, so I want each child to get a directory of its own. I considered a lock or serialising runs per folder. Either would throw away the parallelism that `-j` exists for. I also considered always using a private folder, even for a lone run, but that changes behaviour nobody asked to change. Instead, `runBatch` passes each child a hidden option, `kPrivateFolderOption`, which stays out of the help. `runCommand` reads it into a `privateFolder` flag and hands it to `runSingle`. A run typed by hand does not get it unless the option is typed too.

The private folder is made with `mkdtemp` inside the project's own folder, under a dot-name pattern, rather than in the system temp directory. This keeps it on the same filesystem, so moving the outputs back is a plain `fs::rename` and not a copy that could fail across devices. An RAII holder, `PrivateFolder`, removes the folder and anything left in it (names.dat, for one) when the private-folder branch of `runSingle` ends, on every path. I copy the `RunFiles` and point report, plot, runtime and trace at the same file names inside the folder. I set a new `folder` member to it, and `runEngineLibrary` enters that folder instead of the project's parent when it is set. The report should then name its files exactly as after a run in the project's folder.

After the engine returns, `moveOutputs` renames each output that exists, plus TZDATA.DAT, to its place beside the project. It skips empty paths, such as trace when `--trace` is off, and files the engine did not write. It stops at the first failure and names the destination. On POSIX, rename replaces an existing file, so an older output is overwritten as a normal run would overwrite it. If `mkdtemp` fails, or a move fails, I report the error and return `kUsageError`. The moves only happen when `outcome.ok`, so when the library itself cannot run, the folder is simply cleaned away. I should check what a failed run leaves the user in that case.

Other pieces have to follow. `RunFiles` gains the `folder` member, and the brace initialiser in `runFiles` needs one more empty entry. `runEngineLibrary` chooses its directory from `folder`. The option constant lives beside `BatchOptions`, so both the batch code and the run command can use it. The test helper `runKorven` probably needs to pass environment settings to the program, which some of the new tests will likely want.

Tests should run two or more projects from one folder with `-j` above one. Each project's report, plot and runtime file should match what a lone run of that project produces. No `.korven-run-` folder should remain afterwards. With `--trace`, the trace should land beside each project too. A single project run without the option should still work directly in its folder, as before.